We need a test that checks the whole program stays responsive while the start-up scan searches silent ports for the module. The scan should find the module, keep its port and baud rate for the next start, and let closing the window end a search at once. Today the only tool for measuring how long the event loop stalls lives privately inside one test file, so a second test cannot reuse it.

This test file defines LatencyProbe in its anonymous namespace. It is a zero-interval QTimer. On each timeout after the first it restarts a QElapsedTimer and keeps the largest gap it has seen, which longestGapMs() returns. The planned search-latency test needs exactly this probe around a TDM1 start-up scan, with the limit that no gap exceeds 50 ms. Copying the class into the new test would leave two copies that could drift apart. So I'm moving it into a shared header, latency/latency_probe.h, and including it here and in the new test.

The behaviour must stay the same: start the timer at 0 on construction, start the clock on the first tick, then take the maximum of each restart. That way the existing tests here keep their meaning. Whatever headers this file still needs for QTimer and QElapsedTimer, and the build entry for the new header, still need a check.